Looking up a message's token counts is slow on a large table. Each token's lookup lands anywhere in a table of up to several megabytes, so nearly every lookup is a cache miss, and today the misses happen one after another. I want the counts for a whole message fetched faster, with exactly the same answers in the same order. The token-count path runs for every message classified, so its memory latency matters.

Today TokenStore::CountsOf reserves its result, takes the shared lock and calls counts_.Find once for each hash. Every Find goes to the hash's home slot in the TokenTable, and for a big table that slot is almost never in cache, so each miss waits for the one before it. I plan to add a batched lookup on TokenTable that takes a span of hashes and appends the results to a caller's vector. While it reads hash i it prefetches the home slot of hash i+8, so several misses are in flight together. The answers still come from Find. The prefetch is only a hint, so it cannot change any result, and keeping it inside the table means callers never touch slots_ or Home. CountsOf then just calls it under the same lock.

There are edge cases to watch. The prefetch must only look ahead while i + kAhead is still inside the batch, and it must skip an empty slots_ vector, because taking an element's address there would be invalid. The zero hash is kept outside the slot array, but prefetching its home slot does no harm. Because the function appends instead of replacing, it reserves counts.size() + hashes.size() up front.

The test should compare each answer with Find, in order, for held, unseen and zero hashes, on a filled table and an empty one. It should try batch lengths of 0, 1, 8 and 9 (around the look-ahead) plus a long one. It should also check that an entry already in the vector survives and that exactly one result is appended per hash.